On a computer seat's move, the Kontra/Re question and the limit question that follows it both weigh the same announcement score, so AnsageBewerten with its look-ahead runs twice on the same position. This costs time. The limit decision should be able to reuse that score. It must still give exactly the answer it would give if asked alone, even when announcements, eyes, party belief or limit bids change between the two questions.

Today KontraReEntscheiden calls AnsageBewerten(t, sitz, true) and returns only the Antwort. LimitEntscheiden then calls AnsageBewerten(t, s, false) again to get Wert. I want to keep the Wert, Antwort and Spielwert of the first evaluation on the live table, next to the masks in Entscheidungswerte, and let the limit question take them only when nothing they were weighed on has changed. I will not trust "same move" alone. The reuse depends on a key of everything the score reads: seat, trick counters, who is to move, game type, Ansagefaktor, LimitAngesagt, wedding and pig state, and per player the eyes, party, limit bid and this seat's party belief. Hands change only when a card is played, and the trick counters already capture that.

A few things need care. Explanation mode must always weigh anew, because its look-ahead reports what it finds. ParteiwissenAktualisieren has to drop the stored value, and the limit question drops it after use. Copying a Tisch must not carry the value along, so the copy constructor and assignment start invalid, as the masks do. The test should run each kind of change after a Kontra question and check two things: that LimitEntscheiden matches a fresh table that never asked Kontra, and that Wissen ends up equal on both tables.